The report engine's metafile and export code sits under platform/ and printouts/, even though it belongs to the report engine. Move it into reportengine/ so the engine's parts live together. Every file that uses them, including this benchmark, must keep building.

This file appears to be a benchmark of PDF export with pictures, judging by its opening comment about the 1.25 ratio. It includes TRpMetafile from platform/metafile. It also includes JpegWriter, PageRaster, TCompressionStream and TExportRp from printouts/export. All of these are report-engine pieces. The metafile and export headers are moving under reportengine/metafile and reportengine/export, so these includes have to follow or the file stops compiling. The move is a relocation apart from the removed definition of TExportRp::BrakStron, so rewriting the paths is enough; no aliasing or forwarding headers are needed.

PrinterBackend.h stays in platform/printer, and QtApplication.h stays in support, so those two includes are unchanged. The other users need the same path updates: the fuzzers, the tests, RpFrame and RpPageList. RpError moves to reportengine/base and RpPrintable to reportengine/report, so their includers need updating too. The build lists need a look for the moved sources. The test is simply that everything, including this benchmark, compiles and runs as before.